Several end-to-end test files each carry their own copies of the same small helpers. Each copy looks up a main-window widget by name, reads its text, waits for a widget to show and then clicks near its top, maps a character to its X keycode, and in one file drives the file dialog. The copies have already drifted apart in wording and wait descriptions. A fix to one copy does not reach the others. Each test should use one shared set of these helpers. When the file dialog step fails, the test should say where it stopped, not just return false with no clue.

Today each test file defines these helpers in an anonymous namespace. It has its own textOf, clickNamed and keycodeOf, all but the lessons test also named, and one file also has nameField, focusWindow and chooseInDialog for the "^Open$" dialog. The lessons test's clickNamed is written differently from the others. It waits with a description of "a visible <name>" and reports "hidden or missing", while the others wait for "<name> to show". They are meant to do the same job. Nothing pulls them together, so every new test copies one of them. And chooseInDialog returns a bare false at each step, which leaves a failed run with nothing but a stall report.

I'll move them into the e2e namespace next to pollUntil and declare them in the shared header. I'll keep the name-to-widget lookup as named and the text read as textOf. I'll rename clickNamed to clickWhenShown, because "named" now means the lookup and the click's point is that it waits for visibility first. The header comment keeps the reason for clicking at top + 4: a guide line of the line highlight may cross the middle of a button. nameField becomes fileNameField. The dialog title becomes kFileDialogTitle, an inline const in the header, so one definition serves every test. keycodeOf needs the layout header in this file, so I include it here and use a local namespace alias. The test files then drop their copies, bring in keycodeOf with a using declaration, and call clickWhenShown.

I could leave the helpers per file and only sync their bodies. But they would drift apart again. A base test class is the other option, but these are free functions over Session, so plain functions fit better.

While moving chooseInDialog I add qWarning output at each failure point. If the opener button is missing, it says which button. If the dialog never appears, it lists every window id with its name from xdotool getwindowname. That is the likeliest failure with no window manager. A name field that never shows is reported, and typed text that doesn't match and a dialog that won't close each log what the field holds. focusWindow also warns when no window matches the title. I keep the double Return, since a completion list may take the first one, and I keep the 3000 ms wait between them. I add a note that a closed window may still match its title for a moment. The click on the field keeps the pointer there, so keys still land in the right place.

The behaviour the tests rely on must not change. clickWhenShown must still wait for a visible widget with a non-empty geometry and then click at top + 4. chooseInDialog must still press Escape for empty input and end with the main window focused. To check, I'll run the existing lessons, keyboard-effect and GIF-loading tests against the shared helpers and make sure they pass as before. That includes the dialog path that loads the GIF.